Releasing the last reference to a deeply nested structure can crash the engine. When an object's count reaches zero it is deleted on the spot. Its destructor releases what it holds, and each of those is deleted inside that destructor in turn. A chain of containers that a script builds to a great depth therefore overflows the stack when the outermost one goes. Freeing such a chain should work at any depth, on any thread. Destruction order should stay what it is today, every object should still be gone before the outermost release returns, and code that expects released objects to be gone at a given point should keep working.

Today `CCObject::release` returns at once on a count of 0. Otherwise it decrements the count and, on reaching zero, runs `delete this`. A container's destructor releases its elements, so freeing a chain of N nested arrays makes N nested destructor frames. I want a test that builds a chain of 299999 arrays around a probe object and releases the top. It should finish, and the probe should be destroyed both on the main thread and on a worker thread.

The fix is to flatten the recursion. Only the outermost release on a thread actually destroys anything. Any release that drops a count to zero while a destruction is already under way pushes the object onto a per-thread queue instead. The outermost release runs a loop that keeps destroying queued objects until the queue is empty. The queue has to be thread-local, because each thread destroys its own objects. I'll make it plain zero-initialised data with a `thread_local` declaration, so reaching it needs no initialisation guard and it still works during static destruction. It gets a small inline array, and a `realloc`'d spill for longer queues, which is freed once draining ends. The slow paths go out of line so that release itself stays short.

Order matters, because destructors and script handlers may depend on it. Nested deletion gives a depth-first order. An object is followed by whatever it let go, in the order it let go, and each of those is followed by its own releases. To keep that order, I'll record where the current destruction's releases begin, a frame start. After each delete I reverse that segment so the first one released ends up on top, then pop from the top. The result is the same pre-order walk. A test with parts 1 through 5 should come out 1,2,3,4,5.

A queued object might still be reachable, for example through a raw pointer its owner would have cleared, or from a script handler a destructor calls. Someone might retain it while it waits. So the queue holds one reference of its own: I set the count back to 1 when queuing. When the object's turn comes, I delete it only if that queue reference is the last one. Otherwise I just release it, and the taker owns it. If it later drops to zero again, it is queued fresh rather than twice. The test for this uses an array whose last element's destructor retains the first element. That element must survive with a count of 1 and die on the taker's release.

Deferral also changes timing for destructors that expect what they released to be gone before they continue. The director's destructor popping pools is the likely case. So I'll add a public `ccFinishPendingDestructions()` that drains everything queued since the current frame start. `CCAutoreleasePool::clear` will call it after `removeAllObjects`, which means dropping the early return on an empty list so the drain always runs. I'll test an owner that releases a held object, pops a pool, and checks that both are gone.

Other edge cases: `destroyFrom` has to save and restore the outer frame start, because the drain function can be called from inside a running destruction. The spill buffer aborts on allocation failure. Deep copies of such chains would still recurse. The copy guard now also fails past `kCCMaxCopyNesting` instead of only on cycles, and I still need to check that the container copy paths turn `failed()` into a null copy.